At start-up the main window defers one menu step by overloading the mixer's timer callback. A flag makes the first timer call run the menu step instead of mixing. This ties UI start-up to the audio tick path, which means every tick has to check for it. The tick should only mix, and the deferred menu step should be scheduled and cancelled on its own.

Today `TimerCallback` swaps `m.menuSetup` to 0. If the flag was set, it calls `m.ui->DeferredMenuStep()` and returns without calling `MixerTick`. `TPrinc::SetupWindow` sets the flag, starts a one-shot on `m.timer` that points at the same callback, and writes the one-shot's id into `m.timerId` under the engine lock. The destructor clears the flag and kills the one-shot. So the mixer struct carries a UI-only atomic, and the audio timer id is briefly borrowed by a menu timer. I'll make `TimerCallback` just forward to `MixerTick` and drop `menuSetup` from `Mixer`. The window will schedule the step through `g_win.menuStepTimer` using the same `kMenuStepDelayMs` and `kMenuStepResolutionMs`. It will cancel it with `CancelMenuStep` before the frame goes away. The destructor now kills the one-shot even if it has fired, so a step that is still running is waited for. The new cancel path probably needs the same guarantee, and I'll check that.

Callers that include `mixer_tick.h` only for the callback can switch to `frame_menu.h`, and the callback's header comment has to say that it just ticks. In the tick test I'll remove the "menu step first" case, the `menuSetup` reset and the code that turned a "menu" UI call into a log entry. The remaining cases should still show that every callback either mixes or leaves the ring alone, with the expected write index, guard and device log.